Edit, Delete and Player stay enabled from whatever view last changed its selection, even when that view's page is hidden. Turning the page should make these commands follow the selection of the view now in front. They should never switch on while all commands are off.

Right now PageChanged only records activePage_. ListSelectionChanged computes the mask from the selected count of whichever list fired, and TreeSelectionChanged computes it from the tree node. So a selection in the All list keeps Edit and Player on after the user switches to the Tree page, and a change in a hidden list can override a title node that is selected in the tree. Also, if the mask is 0, a selection event could bring the selection bits back. I'll have every path (ShowPage, PageChanged, both selection events) call one UpdateSelectionMask. It returns early when mask_ is 0 and otherwise asks the views for SelectionMask(mask_), which reads only the visible page's view. Doing this per event source would repeat the page logic in several places.

RecoverViews should also run its fresh mask through SelectionMask so that a rebuild respects the current selection. A test should check that switching pages turns the bits off and back on. It should check that a change in a hidden list leaves the tree's title node in charge, and that an artist node clears the bits. It should also check that a mask of 0 stays 0 after selection events.